AmigaGuide files are always read as ISO 8859-1, so a guide written in another character set shows garbled text, and the reader cannot fix it. A View > Encoding choice is wanted so each file can be read in its proper character set, with that choice remembered per file.

Today the main window's header declares history and picture-picker members but has nothing about character sets, so every AmigaGuide database is presumably decoded with the default, ISO 8859-1. I am adding a View > Encoding menu whose logic lives in its own source file, mainform_encoding.cpp, so this already large header only gains the declarations. GuideEncoding(N) and SetGuideEncoding(N, Encoding) keep the choice per file name, and an empty QByteArray means the default. Storing it per file rather than as one global setting matters, because different guides on the same disk may use different sets. I keep EncodingMenu public so other code can reach it, and BuildEncodingMenu stays private. FormCreate calls it between BuildSearchCommands and BuildPrintCommands. The picture-picker comment is only rewrapped.

Edge cases: an unknown or empty file name should give the default, and choosing the default again should probably clear the stored entry. Changing the encoding has to reload the open document, and that path still needs a look. Tests should check that an unset file returns empty, that two files keep their own choices, and that reopening a file uses its stored set.